The screenshot run writes images of the main window and the statistics pages, but it writes none of the start-up splash that shows while device definition files are read. Documentation and visual review therefore never see the splash. The screenshot run should also save an image of the splash, with a typical loading message, next to the other images.

RunScreenshot builds a MainWindow with a ConsolePrompt, sizes it to 1280 by 800, shows it, waits for the catalog search, and writes one image per view. Only the statistics block builds the output stem: it takes a QFileInfo of imagePath, joins path and completeBaseName, and appends suffixes such as "-statistics" and "-calltree". The program now opens through a splash tied to the device catalog, so the screenshot set should include it. I will move the QFileInfo and base computation up to just after the window is sized so that the splash image and the statistics images share one stem. Then I will build a StartupSplash from window.Catalog() in its own scope. I show it, put a LoadingText message for a sample file at the bottom left in white, call Settle, and save grab() as base plus "-splash." plus the original suffix.

I build the splash myself and do not call StartUp, because StartUp shows the window when the splash finishes and opens arguments, which would disturb the ordering and state the screenshot run expects. The scoped splash is destroyed before window.show(), so it cannot overlap later grabs. A test should check that the splash file appears beside the others and that the existing image names stay the same.